When the batch page's system download (DL_SYSTEM) cannot copy the configuration, for example because none has been saved yet, the user should get a clear error instead of being sent to a file that does not exist. No partial copy should be left behind.

The sys_batch handler copies config.ini into the temporary download area before the browser fetches it. The existing DownloadCopiesConfig test only covers the success path. Nothing pins down what happens when there is no configuration to copy. The reply then probably still points the browser at the download, and a half-written config.ini.tmp may stay in the temporary area. The failure path needs a real answer: a Message reply titled Error, whose Redirect goes back to /en/sys_batch.asp rather than to the file. Its red body should say the configuration could not be copied for download.

The test deliberately skips Cfg_Save, so the source is missing. It posts DL_SYSTEM=1 and compares the exact reply text. It also checks that neither config.ini nor config.ini.tmp exists in the temporary area. Together these fix both the wording and the cleanup after a failed copy.